Clicking the entropy-gain scoring (the "A" tool button) runs through every rule in one go. It shows no progress and cannot be stopped, which is painful on larger data sets. The run should show its progress as it goes, and the user should be able to cancel it partway. A cancelled run should keep the scores already computed, sorted, and leave the session usable. A later full run should still score everything.

Today the click on tlbtnA probably scores the rules in slRules in one blocking loop. ProgressBar1 does not move and nothing offers a way out. My plan is to keep the work on the GUI thread and process events between rules. I would not move scoring to a worker thread: the session's sets and the rule items are probably not built for concurrent access, and an event-pumping loop is simpler. The fixture's ui.duringEvents hook also observes exactly that point. In the loop I advance ProgressBar1 and show a cancel button for the length of the run. The button's click sets a flag that the loop checks after each rule.

When the loop ends, whether by finishing or by cancel, the code hides the button, sorts the rules by Score descending, and leaves the session dataReady. Rules that were never reached keep a zero score. The cancel flag must reset at the start of every run, or a second click would stop at once. The test should pin down several things: progress rises over the rounds, the button is visible during the run and hidden afterwards, and a cancel after 40 rounds leaves some nonzero scores in sorted order. A later uncancelled run should then score more rules than the cancelled one.